Quorvel now refuses to put its single-instance lock anywhere it cannot make private. When none of the usual places works, the program stops at startup. Instead of an uncaught exception ending the program, the user should see the usual startup error message, "Quorvel kunne ikke starte", with the reason, and the program should exit with code 1. That way a broken runtime or cache folder is reported and does not look like a crash.

In `Run`, the `qv::TSingleInstance` is built as a plain local before the `try` block. Its folder comes from `qv::TFolders::InstanceFolder()` and its key from `DisplayKey()`. Only `Claim()` sits inside the `try`, whose handler shows "Quorvel kunne ikke starte:\n%1" and returns 1. That used to be enough, because `InstanceFolder` only returned a path. It now walks several candidates: a folder under `XDG_RUNTIME_DIR`, the user's cache folder named after the host, and the shared temp folder. It skips any whose path is too long for a socket and makes each step private with `EnsurePrivateFolder`. If all of them fail, it calls `Fail` with the list of folders tried. That failure happens during construction, outside the `try`, so it would escape `Run`.

The object has to be built inside the `try` but still live until `Run` ends. It is connected to `aboutToQuit` and `Activated`, and `TakeLock` hands the lock out afterwards. I hold it in a `std::unique_ptr`, created with `make_unique` inside the `try`. A second `try` around the construction alone would repeat the error dialog, so one handler covers construction, `DisplayKey` and `Claim`. Every path through the `catch` returns 1, so after the block the pointer is always set. The later uses become `instance->TakeLock()` and `instance.get()` in the two connects. The object's lifetime and the order of those steps stay as they are.

A test should pin down that an unusable set of instance folders gives the startup message and exit code 1, not an abort. It could probably do that by pointing the runtime, cache and temp locations at folders the user does not own, though how to drive `Run` that way still needs a look.